On the Measurement page, the input and output columns do not handle extra vertical space well. Each column assumes a fixed grid row takes the slack, so fields can spread or leave odd gaps when the page grows. Spare space should be handled consistently, the same way on both columns.

Right now the constructor calls setRowStretch(3, 1) on both inputGrid and outputGrid after the `in` and `out` helpers have filled them. That hard-codes which row absorbs spare height. On the output side, Scale Factor, Cycle Time and Delay Time probably occupy rows 0 to 2, so row 3 is just a filler. On the input side the number of rows the helper creates, including the unit widget from lastUnit(), is less clear. Row 3 may well be a real field row, which would then stretch. In any case the index is tied to helper internals the page should not know about.

I'm removing both calls so the page does not guess row indices. The stretch behaviour should come from one place, probably the form helper or the outer column layout. I still need to confirm what the helper does now, and check other FactoryPage subclasses for the same pattern. A test should resize the page and check that field row heights stay constant while the surplus lands below the last field in each column.